Several test files carry includes they probably do not need (QDir, QTest, QTemporaryDir), and a few data functions build one-off rows inline next to their table-driven cases. I want these tests trimmed to what they use, so each file's dependencies and case sources are easy to read.

In this config test file the error-row table builds an extra case by hand. That case, labelled "old: sixth condition", is a FIELD: A followed by six "A: CONDITION A k" lines, and it expects " ERROR: To many condition statements for A field." at line 7. It sits beside the 500-variable limit rows. The "old:" label suggests legacy behaviour, but I am unsure whether that message is still produced or whether the case lives elsewhere. Before dropping the row I need to check that the condition limit is still covered somewhere, probably in a case table. The ImageJ test's wide 50/51-column rows raise the same question, since its data function will keep only the TSV rows.

For the includes, QFETCH and the QTest macros are still used, so QTest probably arrives through a shared support header. I will confirm that each file still compiles, and that nothing still uses QDir or QTemporaryDir, before removing them.